When a language file exists but cannot be opened, for example because of no permission, a loop of symbolic links, or a socket, the user only sees a bare "Cannot open file". The message should give the system's reason. This applies when loading a language and in the language editor.

Right now ReadFileBytes(path, maxSize) opens the file with OpenRegularFile and throws FileError 1330, "Cannot open file", when that fails. The errno is thrown away, so the language loader cannot say why the open failed. Catching 1330 and rewording it would not help either, because by then errno may already be overwritten. The caller has to do the open itself. So I am adding an overload that takes an already-open FileDescriptor, with a path used only for the messages. The path version now opens the file and hands off to it. The fstat, size and too-large checks move unchanged into the shared body.

On the language side, a helper opens the file and captures errno right away. It throws a message built from std::generic_category() and then reads through the new overload. OpenLanguageFile also has to stop treating an exists() error as "missing", so that a symlink loop reaches the open. The editor's LoadFile switches to the helper. Tests should check that an unreadable or looping file yields the system's reason, and that a missing file still returns nullptr.